In cellsOf, each triangle's lowest and highest y are floored once to clamp the row range and then floored again to decide whether the face lies within a single row. That duplicated floor work runs for every triangle of a finely divided chart. The goal is to compute each value once, with identical output cells.

Right now, for each triangle, cellsOf takes low and high as the minimum and maximum y. It floors them, casts to std::int32_t and clamps to give firstRow and lastRow. Then it calls std::floor(low) and std::floor(high) a second time to set oneRow. The two calls produce the same doubles, so the second pair is pure repetition. I will store the floored values once as bottomRow and topRow, derive firstRow and lastRow from them, and set oneRow by comparing the two.

I keep the oneRow comparison on the unclamped doubles rather than switching it to firstRow == lastRow. Clamping to 0 and height - 1 could make the two clamped ints equal even when the face really crosses row boundaries, for example a triangle that extends below row 0 or above the last row. That would wrongly take the bounding-box shortcut. A test should cover triangles inside one row, triangles spanning several rows, and triangles clamped at the top and bottom edges, and check that the resulting CellImage does not change.